The stopwatch window test that checks laps survive hiding and showing is harder to read than it needs to be. It keeps a loose position variable and builds the played item inside a multi-line lambda just to set one field. I want it to state the played item once, plainly, and change that same item when it later checks that a reopened stopwatch is not reloaded. What the test checks should stay the same.

Right now the test declares an int64_t position set to 2000. The first provider handed to StopWatchCoordinator is a lambda that builds a fresh StopWatchCoordinator::PlayedItem on every call, sets only positionMs from that variable and returns it. Later the test sets position to 99000 before calling showStopWatch, to prove the reopened view still shows its old lap ("00'03\"5") and is not reloaded from the new position. The separate variable and the builder lambda hide the simple intent. I'll hold one PlayedItem in the test, built by aggregate initialisation with the play type set to CommonConst::PlayType::Movie, the next three fields left empty and positionMs set to 2000. The provider then becomes a one-line lambda that returns it, so the coordinator call fits on two lines.

The lambda must capture by reference. That way the later change to item.positionMs is seen on the next call, just as the old captured variable was. Because the initialiser is positional, it depends on PlayedItem staying an aggregate with positionMs as its fifth field, which is worth confirming. Naming Movie explicitly is probably harmless, but I should check that the coordinator does not treat the play type in a way this test would notice. The assertions themselves stay as they are.